A video's voice reports itself drained while sound it holds has not yet been heard. This happens when the stream ran dry and is waiting to fill again, because its playback delay then reads zero. The end of playback should wait until all written sound has actually played.

Today VideoVoice::Drained returns true once queue_ is empty and the client's GetPlaybackDelay gives Ok with a delay of 0. The delay comes from the server's latency. The Pulse client now reports that latency alone instead of the larger of latency and padding. A stream that underran and is waiting to refill can report no delay for sound it still holds, while its padding still counts those frames. Trusting the delay alone then calls the voice drained early, and the end of the video cuts off its last sound.

I want to keep the delay check and also require GetCurrentPadding to return Ok with padding 0. The delay still covers the sink's part, which the padding does not. The voice is drained only when both counts are zero. Without a client, it is still drained once the queue is empty. A test should underrun a voice, leave some frames written, and show Drained stays false until both counts reach zero.